The command handler and the credential-store and notifier interfaces all return synchronously. Every store call and every page message has to be answered before the call returns. Some platform backends can only finish a credential read, write or delete later, on the window's thread, and today they cannot fit these interfaces without blocking that thread. Store operations and bridge messages should be able to complete later, and each answer must reach the call that made it, in whatever order the answers arrive. A notification should only be handed over. The page no longer learns whether it was displayed.

Today CredentialStore::write and remove return an optional error string, and read returns a ReadOutcome directly. CommandHandler::run returns a CommandResult, and its private set_token, get_token and delete_token do the same. handle_bridge_message also returns the result. That means a backend whose platform API calls back later has to block the window's thread until it gets an answer. The Notifier returns a bool, and "notify" passes that back to the page. Because a notification can fail after it has been handed over, that bool does not mean much.

I am moving to completion callbacks. Each store method takes a Done or ReadDone. The contract is that each call fires its callback exactly once, on the window's thread, and possibly before it returns, so synchronous backends and fakes keep working. CommandHandler::run and handle_bridge_message take a done callback with the same guarantee. Validation failures still answer immediately through done. I am keeping the current result types, only delivered later, rather than adding futures or a separate queue, because the callers already live on the window thread. Notifier::show becomes void, display failures are for the backend to log, and "notify" always answers true.

Other code has to follow. The fuzz CheckingStore wrapper needs to forward callbacks. Tests and fuzzing can use fake helpers such as run_now and bridge_now that collect the single answer. The fake store needs a mode that holds callbacks until the test releases them. The platform backends probably need rewriting too. A test should issue set, get, an immediately rejected oversized key, and delete against a deferring store. It should check that only the rejected call has answered so far, then release the held callbacks in reverse order and confirm each answer reaches its own call. The get should return "v" because it ran before the delete. Malformed bridge messages must still fail without touching the store.